When exporting a scene from the load/save window, a name typed without an extension is saved exactly as typed. The import dialog filters on the scene extension, so the exported file never shows up there. The "already exists" question is also asked about the typed name rather than the file actually written. Folders with a dot in their name make this worse, because no extension gets added there at all. A bare name should be saved with the filter's extension (.wx), and any other extension the user types should be kept. The replace question must name the file that will really be overwritten. Answering No must leave that file untouched and return the user to the file dialog. A file that happens to carry the bare typed name must not be touched either.

Today the scene export, which the test reaches by setting mode 200 and clicking mode button 100, probably takes the path from the file dialog and writes to it unchanged. If the user types "scene", the file is saved as "scene", and the .wx filter in the import dialog hides it. The overwrite confirmation, if it comes from the file dialog, is about that typed path. So it can ask about a "scene" that exists while never warning about a "scene.wx" that will really be replaced.

The obvious remedy, a default suffix on the dialog, is not enough. Qt's own dialog adds no extension, and in my reading it also skips adding one when the path runs through a folder with a dot in its name. Appending the suffix only after the dialog closes fixes the name but not the question, which has already been asked about the wrong file. My plan is to add the extension myself when the chosen name has none. Then, if the resulting file exists, I ask my own question under the window's "保存数据" title, with text starting "<name> already exists.". A No reopens the file dialog instead of ending the export, matching how a native dialog behaves.

The edge cases follow from that. "scene.wx" stays as typed. "scene.bak" keeps its own extension and is written as is, not as "scene.bak.wx". A file literally named "scene" sitting next to the export is not a conflict: no question appears, "scene.wx" is written, and "scene" keeps its old contents. With "scene.wx" present, Yes replaces it with the packed scene. No leaves "old" in it, and after the file dialog comes back and is cancelled, nothing new is written. The dotted-folder case has to behave identically to a plain folder, which is the whole point of not trusting Qt for this.

The test is table-driven over both folder kinds ("plain" and "with.dot") and six name situations. For each row it states the typed name, any pre-existing file holding "old", the answer to the question, and the file expected to hold the scene. It drives the modal dialogs through ModalDriver and checks three things. First, the exact sequence of dialog kinds: file, then the question if one applies, then the file dialog again after a No, then the success message if something was written. Second, the question's title and its opening text. Third, the exact directory listing, and that each file holds either AllData::PackScene() or the untouched "old". Checking that driver.unexpected is 0 and that the driver is done guards against an extra or missing dialog.

The same flaw probably exists wherever else the program exports through a filtered file dialog. The effect preset save menu writing ".fx" files needs the same handling and the same kind of test, covering new, replaced and kept files in both folder kinds. Ideally the add-extension-and-ask step ends up shared between the two call sites rather than duplicated.

While I am in this area I also want the test log free of style sheet noise. Transparent colours written as rgb() with a fourth value make Qt warn on every polish. Writing them as rgba() lets the tests that currently filter those warnings drop their message handlers, and lets the page reach test assert that no warnings are printed. The test expectations that match colour strings move to the rgba() form along with them.